The test host cannot show a plug-in's editor in a real window. A plug-in's requests for timers, fd watches, frame capture or a window resize go unanswered or only get recorded, so its GUI cannot be opened, driven or checked end to end. The host should embed the editor and serve those requests.

Right now Host::extension answers a fixed set of ids, including thread-check, latency, params and gui. The gui request_resize callback only appends the size to record_.resize_requests under the mutex and returns true. Nothing outside Host can answer the window-side extensions, and no parent window is actually resized. I want an editor object, owned elsewhere and attached to the Host on the main thread, that answers timer-support, posix-fd-support and frame capture and does the real resize. The Host therefore needs an editor_ pointer that it checks before its own list. If the editor returns something for an id, that wins. If it returns null, the existing table is used as before.

In the resize callback I keep recording the request, but I release the lock first and only then call resize_parent. That way the window-system work does not run while the record mutex is held. The call happens only when an editor is attached.

Host::of has to become public so the editor side can reach the Host from a clap_host_t. Instance also has to forward on_main_thread, on_timer and on_fd to the editor. A test should open the editor, run frames, check that the captured images and pointer input come back as gestures, and check that resize requests are both recorded and applied to the parent.